The practice test server listens only on its single host address, so a test program can't actually open sessions to several distinct "servers". Because all of them resolve to the same loopback address, there is also no way to check which server an "UnRegApp" call arrived on. Only the application codes passed to "UnRegApp" are exposed. Tests need the server started for them to also accept connections on other loopback addresses (any 127.x works), and they need to read back, oldest first, the server address each "UnRegApp" call came in on. That lets multi-server behaviour be checked for real.

Right now Start builds the argument list for the "start" script in one inline call. The list has the folder, the port, `--host` with m_host (127.0.0.1), the owner pid, the superuser password and the schema file, and nothing else can be added. UnRegAppCalls runs a fixed SELECT of "Code" from "UnRegAppCalls" ordered by "Number". The server is a lazily created singleton behind Instance(), so a test can't pass options to the server it is about to get.

To get extra addresses through, I'll add a static setter that stores a QStringList in the anonymous namespace next to g_server. It applies to the next server that starts. Start then builds its argument list as a local QStringList and appends `--listen <address>` for each stored entry before calling runScript. Keeping the setting global rather than on the instance fits the singleton: the caller sets it, calls Shutdown if one is already running, and Instance() starts a fresh server with the new setting. The retry loop on ExitPortInUse rebuilds the arguments each pass, so the extra addresses go with every attempt. The start script has to accept `--listen` and pass it on to the server configuration. I still need to check that script, because that part isn't in this file.

For the addresses, I won't copy the query. Instead UnRegAppCalls becomes a one-line call to a private helper that takes the column name. The helper quotes the column with quoteIdent and keeps the same table, ordering and error throw. UnRegAppAddresses calls it with "Server Address". That name has a space in it, which is why identifier quoting matters. I'm assuming the system database's UnRegAppCalls table has that column, and that should be confirmed against the schema.

Tests should pin down a few things. With extra addresses set, a connection to a second 127.x address succeeds. UnRegAppAddresses returns one entry per call, in the same order and count as UnRegAppCalls. UnRegAppCalls itself is unchanged. Since the setting persists across Shutdown, a test that sets addresses should probably clear them afterwards.